The desktop tests are harder to read and extend than they should be. Each test file repeats a long list of Qt includes. Building a main window that is not yet shown means reaching through a nested scripted-dialogs object. The main-window tests also carry helper structs, repeated grab-and-compare code and near-duplicate steps. I want the shared fixture to own the dialog answers and collected messages directly and to offer one way to build a window. I want the tests to read as short statements of behaviour. Excluding a well from the plate map should also be checked visibly, not only by its missing window.

Today the desktop fixture holds a ScriptedDialogs member that owns the dialog answers (picture, settingsToOpen, settingsToSave) and collects errors and opened documents. Tests reach everything through fixture_.script. A test that needs a window not yet shown, such as the saved-geometry test in the main-window file and the real-screen test, builds it by hand with std::make_unique<MainWindow>(fixture_.script.dialogs()). newWindow does the same internally and also resets script, resizes the window and shows it. Every test file also lists its own individual Qt headers.

I want to flatten this. The answers and the two string lists become plain fields of DesktopFixture. The UserDialogs lambdas capture the fixture directly, so the separate struct and its dialogs() factory go away. A create() method rebuilds the window unshown, and newWindow becomes create() plus a fixed 1600 by 1000 resize and show. I considered keeping newWindow's size parameter and adding a "don't show" flag instead. The only callers that differ want an unshown window, though, not another size, so a separate create() says this more plainly. One difference is that create() no longer clears errors and opened between windows. Within one test that is arguably better, because messages from an earlier window stay visible to cleanup. The fixture header pulls in QtWidgets and picture_view.h once, so each test drops its own include list.

In the main-window tests, the free Centre helper takes an image the caller has already grabbed. I replace it with a member wellColour that grabs the plate map itself. That removes the repeated "shown = map.grab().toImage()" lines. It costs one grab per check, which is fine at this scale. The flag-mark checks still need one image, so they keep a single grab and a small lambda. The B01 check becomes "differs from A02's mark" rather than "not orange", which says what matters. The per-well table turns into a tuple loop. Flagging now hinges on nuclei equal to 50, which is only A02, so the same well is flagged as before. The dock test folds its docked and floating halves into one loop over both states.

I also add a real check to the open-and-exclude test. After the right-click on A02, the centre pixel at offset 5 should be pure red (255, 0, 0). I want to confirm against PlateMap's painting that red is the excluded colour before relying on it. I am dropping two pieces of coverage from this file: the malformed-settings error message and the modal overview dialog test. I still need to check that both behaviours are tested elsewhere, or move them, so nothing is lost quietly.

While touching the main window, openPictures remembers plates via QDir::cleanPath(QDir(picture).absolutePath()). That treats a file path as a directory and then cleans it. QFileInfo(picture).absoluteFilePath() states the intent directly. I should check whether it still collapses "." and ".." segments the way cleanPath did, since the remembered-plates list may compare paths.

The tests should pin down these behaviours. The dock cannot be closed whether docked or floating. The saved geometry round-trips through create(). Colours per result and the scale's visibility follow the chosen colouring. The Go button is disabled while the batch runs, and only the workbook is opened. The excluded well turns red. Settings loaded from a file reach both the panel label and an open well's ring radius edit.